The thumbnail grid keeps far more decoded thumbnails in memory than it needs when browsing a big folder. Its memory allowance is generous and only loosely tied to how many images are actually being looked at. Painting may also do scaling work on every frame.

The grid should keep decoded thumbnails within a smaller, fixed memory budget, dropping the least recently viewed first. Paging forward and back should still feel instant, every visible cell should show the right image, and the rest of the folder should still end up in the shared on-disk thumbnail cache so later pages load quickly.

Today the grid keeps its decoded thumbnails in a QHash of Thumb records, each with the image, the file's mtime and the side it was made for. It tracks their total size in m_bytesHeld and trims them in trimMemory against a 96 MB kMemoryBudget in the source file. The loader is asked for thumbnails around the screen and hands back full decoded images. The painter then presumably scales them into the cells, so every paint pays for scaling. Nothing separates "I want this image in memory" from "I just want the disk cache to have it". Prefetching the folder therefore means decoding and holding images I may never look at, and the trim then has to throw them away.

I want the bookkeeping out of the widget and into a small ThumbnailMemory class. It holds entries by path under a byte budget and drops the least recently used first. The grid keeps only a 40 MB kMemoryBudget, now public so tests can lower it through setMemoryBudget and read thumbnailBytes. The loader gains a deliver count in request. The first that many jobs are decoded and sent back through ready, and the rest are only made sure of in the shared cache and reported through a new prepared signal. A separate prepared-only path is better than loading everything and trimming harder, because it never decodes pixels just to discard them.

In requestMissing I size the delivered set from a share of the budget, kAheadShare of 0.6. I estimate each thumbnail at side × side × 3 bytes, which is a 4:3 photo in four-byte pixels. The remaining share keeps the screens just left, so paging back is instant. The cells on screen are always delivered, whatever they cost. Everything beyond that reach is queued as prepare-only. So the loader doesn't keep re-preparing files, I record them in m_prepared with their mtime and side. I also keep m_allPreparedSide, meaning the whole list is known to be prepared at this side, so a full pass can be skipped. That flag has to be cleared on open, because the list may change while the grid is closed, and in listChanged.

Edge cases come next. When checkVisibleFiles finds a visible file with a new mtime, it removes the file from memory and from m_prepared and clears m_allPreparedSide. A cell-size change makes the stored sides mismatch, so those entries are refetched. Scaling moves to the loader's thread, so painting only copies pixels. The two placeholder signs are drawn once per device cell size into m_signs, keyed by m_signSide. That is why the Placeholders header moves into the header file. visibleDone now reads through the new find.

A test should open a folder much larger than the budget. For example, 60 small photos with a budget for 24, where 16 cells fit on screen. It should wait for the loader to go idle and check that held bytes stay at or under the budget and fewer thumbnails than files are held. Every file should be in the shared cache at the large size. It should then page down to the end and back home, checking the budget and the cell colours at each step.